When a display opens, the window appears on screen immediately and stays black while the display finishes setting up and the first frame is drawn. On the OpenGL path and on the software path alike, the player sees an empty window flash before any picture. The window should not be visible until it can show its first finished frame, and that frame should appear promptly once it is. Nothing else should break on the way: the window icon still has to go to the newly opened window, and a pointer move asked for early still has to take effect.

Right now the SdlDisplay constructor creates the window with SDL_WINDOW_SHOWN. It gets mapped at once, and the GL context or the software presenter is set up after that. Present then either calls gl_->EndRun() and swaps, or hands the software frame to presenter_->Show. So the window sits on screen with nothing in it until the first Present, and the first Present does its slow work while the window is already visible. I'll create the window with SDL_WINDOW_HIDDEN, keep a shown_ flag, and map it once in a ShowOnce helper the first time Present runs.

The order matters. On GL, the first frame should be completely rendered before mapping, so I'll call gl_->Finish() instead of EndRun(), then show the window, then swap. The swap after mapping only hands the frame over. On the software path, copying the frame into a fresh window buffer is the expensive step, so Show runs while the window is still hidden. After mapping, a cheap ShowAgain puts the same frame up again. For the renderer presenter that means drawing and presenting again, because the back buffer is undefined after a present. For the surface presenter, SDL_UpdateWindowSurface is enough unless the surface changed, which can happen with full screen resizing on the way to the screen. In that case it clears cleared_ and does a full Show so the bars get redrawn too. I'm relying on SDL_ShowWindow waiting for the mapping, as the comment says, so the following frame lands on a visible window.

Hiding the window affects other code. The window icon code tracks the active window by ID. It probably only picks up windows through show or focus events, so I'll call FollowWindow right after AttachWindow so the icon goes to the new, still-hidden window. SdlSystem::MoveMouse can't warp the pointer into a hidden window. I'll store the request as pending and replay it from a new WindowShown call made by ShowOnce. AttachWindow and DetachWindow reset the pending state so a stale move doesn't carry over to another window. Present still returns early when window_ is null.

Tests should check that the window is hidden after construction and visible after the first Present on both paths. They should also check that a MoveMouse made before the first Present is applied when the window is shown, and that a full-screen surface window shows the whole first frame with its bars.